The update module's header is laid out for an older, narrower line width, so it disagrees with the formatter's current settings and gets rewritten whenever someone runs the formatter. It should match what the formatter produces, so later edits carry only real changes.

The header declares SwapInExecutable and RunUpdate with their parameter lists broken early, at a narrower width than the formatter now uses. The code is correct. It just does not match what the formatter emits, so any formatting run touches this file. The implementation file's definitions get the same rewrap, and other sources in the project are being brought to the same style alongside it. That includes sorted includes, short case labels kept on one line, and some short function bodies joined onto one line. I will rewrap each declaration to fill the wider line, breaking before the last parameter that does not fit. I will not hand-format these to some other preference, because the point is to converge on the formatter's output.

Nothing about behaviour changes. The parameter order, types and names stay as they are, and so does SwapInExecutable's default argument of RenameFile. The doc comments stay as they are too. The declarations should still agree with the definitions. No new test is needed: the existing update tests, such as those calling RunUpdate through UpdateTest::Update, should build and pass unchanged. A second run of the formatter over the header should leave it untouched.